The program can take a hardware keyboard through the ALSA sequencer, but nothing checks that this works against a real kernel. Our test machines have no sequencer device, so the keyboard path goes unexercised. I want an end-to-end check with a real sequencer and a card that appears and disappears while the program runs. It should confirm that:

- a keyboard plugged in mid-run is picked up on its own;
- its keys play on the channel the slider shows and light the keys on screen;
- pulling it out with a key held releases that note;
- plugging it back in works again;
- quitting with a key down leaves no note hanging.

Where no sequencer exists, the check should skip cleanly.

The existing tests in this file drive the real program against a FIFO sink and read back what it sends, and they click on the window and take screenshots to see key colours. The ALSA sequencer input has no coverage, because every such test needs /dev/snd/seq. So the first thing the new test does is check access to /dev/snd/seq for read and write and GTEST_SKIP when that fails. Its message points at the guest script named in the comment, where a real kernel can load snd-virmidi. How that script boots and runs the binary still needs a look.

The keyboard is a virtual card. Loading snd-virmidi with midi_devs=1 plugs it in. Writing raw bytes to /dev/snd/midiC0D0 is a player pressing keys, which is why I need fcntl.h for open. Unplugging has to look like a USB keyboard leaving. I unbind snd_virmidi.0 from its platform driver through sysfs and then rmmod, rather than just rmmod, so the card's driver lets go while the program is still subscribed. To know the program connected itself, I parse "aconnect -l". I take the block from the client named 'Virtual Raw MIDI' up to the next "\nclient " and look for "Connecting To:". It is crude, but it reads exactly the subscription state the sequencer reports, and I poll it with wait_until for up to 5000ms.

The sequence pins down the behaviours that matter. First a click on the channel-up arrow at 519,52 must send program_change(1, 0). Then the card plays a Note On for C with running status for E, followed by a clock byte 0xF8 and active sensing 0xFE. Exactly two note_on messages must come out on channel 1, and the real-time bytes must add nothing. The keys must show the pressed grey 0x999999. A Note Off for E must give note_off(1, E, 0) and return E to white.

Next I unplug with C still held. The program must send note_off(1, C, 0) itself and redraw C white, because a vanished keyboard will never send that release. Then I plug the card in again and wait for the reconnection, which proves the program keeps watching for new ports rather than connecting once at startup. I play G (note 43, drawn at 100,150) and check the note and the key colour. Finally I press Escape with G down. The exit code must be 0 and note_off(1, G, 0) must follow.

For the expectations I keep one running list of wanted messages, starting with the program_change(0, 0) the program sends at start. After each step I wait up to 5000ms for the count, then sleep 100ms more so that any extra message shows up. I compare through vxtest::describe so a failure prints readable text. The step name goes on every failure so the point of divergence is obvious.

The jack tests define their own kG and white and pressed-white colours inside an anonymous namespace. I do the same here, reusing the file's existing C and E constants and adding G, the channel arrow position and the white and pressed-white colours. At the end I unplug the card unconditionally so a rerun in the same guest starts clean.